Checkpoint serialization (envelopes, payload codecs, state wire formats, file load and save) sits inside the online detector namespace and headers, even though it is its own concern. It should become a separate checkpoint component with its own namespace and include paths. Online stays focused on detection, and the bindings, tools and tests should depend on checkpointing explicitly.

Today the checkpoint headers are included as ovrel/online/checkpoint.hpp and ovrel/online/state_wire.hpp, and everything, including this test support header, lives in ovrel::online. The test helpers sit in ovrel::online::testing and reach detectors, states, configs and the Detectors/step/steps helpers by plain name. I'm moving checkpoint code to ovrel::checkpoint under ovrel/checkpoint/, and the checkpoint tests change their enclosing namespace to ovrel::checkpoint. So this header has to open ovrel::checkpoint::testing, and the online names it and the tests use must now be qualified or imported.

I could qualify every use with online::, but the test bodies are long and name BocpdDetector, CusumState, the observation models and the policy enums all the time. Instead I'll put targeted using-declarations into ovrel::checkpoint, plus online::testing::Detectors, step and steps into the new testing namespace. That keeps the test files to a namespace swap. I'll list names one by one, not use a using-directive, so nothing extra leaks in. The helpers that still live in online_test_support.hpp need to stay reachable. Python bindings and the benchmark tool need their include paths and qualifiers updated too. The existing round-trip, fault and torn-file tests should pass unchanged, which pins behaviour across the move.